Like in our query engine has two gaps. A pattern with several % signs can take an enormous time per row. A statement such as a self-join filtered by `LIKE '%a%a%a%a%a%b'` then runs for very long stretches between points where it can notice a cancel, so interrupting it is slow or seems not to work. Like also does not accept an `ESCAPE` clause, so there is no way to match a literal %, _ or [. Please make Like time grow no faster than text length times pattern length, keep statements cancellable, and support `x LIKE pattern ESCAPE 'c'` with one escape character.

Today the `like` SQL function is registered only with two arguments. SQLite calls it as like(pattern, x). It caches a `LikePattern` built from the pattern text in auxdata slot 0, then calls `matches` on x. If x is not text, it converts x to UTF-8 first. `LikePattern::matches` folds the text to code points and hands it to the recursive `matchFrom`. When that reaches an AnyRun item, it tries every possible end position and recurses on the rest of the pattern. Each further % repeats this inside the previous one. When the pattern cannot match, the work grows roughly as text length raised to the number of % signs, all inside one function call. As far as I can tell, that single call is where the statement cannot react to an interrupt.

The fix comes from the item kinds. Every item other than AnyRun consumes exactly one character. So when a mismatch happens, only the most recent % needs to try one more character. The items before it already matched, and any later % can only absorb what this one could. I will replace the recursion with one loop over the text. The loop remembers the last AnyRun item and where its run currently ends. On a mismatch it resets the pattern position to just after that item and advances the run by one character. With no % seen yet, a mismatch is final. Once the text is used up, any trailing AnyRun items are skipped, and the match succeeds only if the pattern is also finished. That also covers empty text against a pattern made only of %. The cost is bounded by text length times pattern length. A full DP table would give the same bound but needs memory per call, and the single-backtrack loop needs none. The per-character test moves into a static `matchesOne`, which now names AnyOne explicitly instead of relying on a default of true.

For ESCAPE, `LikePattern` takes an optional `char32_t escape`, where zero means none. While parsing, an escape character followed by another character emits a Literal item for the following character and skips it. An escape character in the last position has no follower, so it falls through to the ordinary handling.

On the SQL side I will move the lambda into a named function `like` and register it for both 2 and 3 arguments. A null escape gives null, just as a null text does. The escape must be exactly one character, and a surrogate pair counts as one. Anything else raises the error "Like の ESCAPE には 1 文字を書きます" with the given text. Because the escape is fed into the pattern constructor, the check runs only when the pattern is built.

Callers of `matchFrom` have to change, and I should check that nothing else in the project uses it. The header comment should state the new time bound.

For tests, I want ESCAPE cases that make %, _ and [ literal, a wrong-length escape giving the error, and the existing Like cases still passing. I also want an engine test built on a 2000-row self-join with a many-% pattern that never matches. A worker thread runs the statement while the main thread keeps calling `interrupt` until the worker finishes. The test expects `Cancelled` to be thrown and records how long the interrupt took to be heard. The interrupt is repeated because one sent before the statement starts is lost.